The program's window title, tray tip and message-box captions are fixed Chinese text that never goes through translation. They should follow the chosen interface language, so that someone running the program in English sees English and not Chinese.

Right now ProgramController::Title is a static const QString built with QStringLiteral when the program starts. Nothing passes it through the translator, and it gets its value before any translator could be installed. So mainform's setWindowTitle, the tray tip set in Load, and the captions in ReportProblem always show the Chinese name. To translate it, the text has to be looked up at the moment of use. I'll turn Title into a static function that calls QCoreApplication::translate with the "ProgramController" context. ProgramController isn't a QObject, so tr() isn't available there. The "无法打开用眼记录" message in OpenHistory gets the same handling. mainform's buttons and menu labels switch to tr(), and the pause choices are marked with QT_TR_NOOP so they can still sit in a const char* table.

Every place that uses Title needs the call parentheses added, and that includes the tests. In this test the expected window title and tray tip are now ProgramController::Title(). The test still checks that the window and the tray show the same string the controller reports, whichever language is active.